The test helper that describes a JPEG for the test encoder to produce is named as though it were a specification. Every test reads as "make a JPEG from a spec," and the variables holding these descriptions are called `spec` or `specs`. That hides what they are: the picture a test wants made, with its width, height, component count, progressiveness, restart rows and comment length. The tests should read plainly, so that a reader sees at once that each value describes the picture to be encoded. The renaming should not change what any test checks.

Today every test that needs a JPEG builds a `JpegSpec` and passes it to `makeJpeg`. This happens in the proven-pages tests in this file and also in the PDF writer, PDF builder, padded-page, page-source, stream-check, decode-verdict and TIFF builder tests. The type carries designated fields such as `.width`, `.height`, `.components`, `.progressive`, `.restartRows`, `.commentBytes` and `jfif`. The name "spec" suggests a format standard rather than "the picture I want made," and that ambiguity leaks into locals like `specs[i].components` and a case struct's `spec` member.

I want one name that says what the value is for. I'm calling the type `JpegToMake`, which reads naturally at the call site: `makeJpeg(JpegToMake{...})`. I considered keeping the type and only renaming variables. That would leave the misleading word in every construction, so the type itself has to change. The change is purely nominal. The field names and their order stay exactly as they are, so designated initializers like `{.width = 300, .height = 200, .progressive = true}` still compile, because they must follow declaration order.

The type is probably declared in a shared test-support header next to `makeJpeg`, `pagesOfKinds` and `writeJpegPages`, and that declaration and those helpers' signatures need the rename too. That still needs a look, along with whether anything else refers to the old name. I'll also rename locals that echo the old word. In the TIFF builder test, `specs` becomes `pictures`. In the page-source fixture, `addPage` takes a `const JpegToMake& picture`. In the stream-check case table, the member becomes `picture`. In this file only the constructions in the `ProvenPages` tests change, and each keeps its 160 by 120 size.

There is no behaviour to pin down beyond what the tests already assert. The check is that the whole test suite compiles with no remaining reference to the old name and that every test passes exactly as before. The encoded bytes come from the same fields, so each assertion about intact, damaged, padded or replaced pages should hold unchanged.